Input and output errors are silently ignored today. When the deck file cannot be read, for example because of a device error or because a folder was given as the deck, the run behaves as if the deck had simply ended. When the report, plotting file or console cannot be written (disk full, device error, closed pipe), lines are dropped without a word and the run still looks successful. Also, a NUL byte inside a card cuts the card short instead of being kept as part of it. The run should name the file that failed, report why, and end with a failing status.

InUnit::next_card reads a file deck with fgets into a 512-byte chunk and uses strlen to find how much was read. That has two faults. A NUL byte in the line ends the strlen count early, so everything after it disappears and the card looks shorter than it is. Also, fgets returns nullptr both at end of file and on a read error, so a failing device or a directory passed as the deck just looks like the end of the deck. On the output side, OutUnit::put_line and flush call fwrite and fflush and never look at their results. A full disk or a broken pipe goes unnoticed.

For reading, I switch to getc one byte at a time up to '\n'. Every byte, NUL included, then goes into card_, and the field parser can reject it as unreadable instead of the card being cut short. When getc returns EOF, ferror tells a real error apart from the end of the file, and I throw ReadError with the file name and strerror(errno). If errno was left at zero I fall back to EIO, so the message always has a reason. A last line without a newline still counts as a card. Only EOF with an empty card_ means the end. Probably the per-byte cost does not matter next to parsing.

For writing, every fwrite and fflush goes through one checked path. It throws WriteError naming the unit and marks the unit failed. After that, put_line and flush ignore further lines, so the teardown code does not throw again for the same fault. The destructor and attach must not throw, so they use a quiet flush that swallows WriteError. attach clears failed_ for the new file. OutUnit also needs a name, set by the driver, and the header has to declare the two error types.

The driver catches WriteError and ReadError with the right exit statuses, and it checks fclose on the report. Tests should cover: a card containing NUL keeping its full length, a final line with no newline, a read error throwing instead of returning false, and a failing write throwing once and then being silently ignored.